The main window's layout is hand-written as a long run of placement calls in the window class. Every caption, twip rectangle, font size and the tab order are typed out there, and the layout test repeats the same table. Helpers such as twips, settings, error reporting and the pointer state sit under the app area even though other forms and tests use them. The sort command also depends directly on the suffix list type. I want the layout defined once as data and the shared infrastructure kept separate from the app. Geometry, captions, fonts and tab order must not change.

Right now buildControls sets the window to twips(15960) by twips(7200) and builds each widget with a `place` call and literal twip coordinates. Two local lambdas, `button` and `frame`, apply either the 11.25-point or the 9-point Arial Bold. A trailing loop puts the small font back on the check boxes, the options, the text box and the progress bar. Another loop sets the tab order from a hand-kept initializer list. So each control's geometry, caption, font, parent and tab position sit in separate places, and the layout test keeps its own copy of all of it. Any change to a rectangle has to be made in two spots.

I'll describe the main window's controls as a table of records: name, kind, parent, caption, rectangle and font. A generic builder in the shared layer creates the widgets from that table. buildControls then hands the table to the builder and looks up the named members (ListView1, PushButton17, Frame3 and the rest) by object name. I'm not making the members table-driven pointers-to-members, because then the builder would depend on MainWindow. A lookup by name also lets tests find controls through a `control<T>(window, "PushButton17")` helper instead of public fields. The list views need a model, so the builder takes a factory callback. It picks m_input when the entry is "ListView1" and m_results otherwise.

The shared helpers move from app into a core namespace. The window keeps its own table header under app, and inside orvella::app I bring in orvella::core. The applicationTitle calls in the constructor and in Form_Load get qualified as core. SortCommand currently takes a callback that returns a SuffixList reference. I'll give it a predicate on a QStringView that calls liveSuffixList().IsSuffix(word). Sorting then only needs to ask whether a word is a suffix and no longer knows the suffix list type. SortCommand's constructor has to change to match, and I'll check any other places that build it.

There are edge cases. The nesting must be correct: Frame3 lives inside Frame2, and Option3, Option4 and PushButton15 live inside Frame3. The table therefore has to list each container before its children, and the builder has to resolve parents by name. ProgressBar1 was a PlainProgressBar. The lookup only asks for a QProgressBar, so the builder must still create the plain subclass. The range, value, text and format setup for the bar stays in buildControls. The font rules move into the table: 11.25 for buttons, 9 for everything else, with 9 also set as the window font. Tab order was explicit before. The builder will probably apply it in table order, so the table order has to match the old list exactly. I need to confirm the builder really does this, because nothing else will. The explicit radio groups, the tooltips and the hidden headers stay in buildControls.

If a lookup name is misspelled, controlNamed may hand back null, and that would only show up later as a crash. The tests should catch it early by asserting that every member is non-null.

For tests, the old per-control table check becomes a check that walks the layout table itself. For each entry it asserts the widget's class, parent, caption, twip geometry and point size, and it checks the window size and the tab chain. A smaller test keeps the list tooltips and the white background. The suffix editor and re-entry tests switch to the core namespaces and the control lookup helper.